If the game is saved while an inventory object is still animating, the save records that passing moment. An object gliding home is saved as moving, one returning from the mouse as held, and one whose last part is fading in as not complete. On load it comes back stuck. Saves should record where each animation will end.

Today SaveState pushes mFlags exactly as they are. Each of these animations only reaches its end state in a later callback. A glide home still carries kMoving. After Unequip, kHeld stays set until OnUnequipped clears it. A final part still fading in has not yet made the object kComplete. I'll rewrite the saved flags byte instead of touching the live flags, because other code may read kHeld or kMoving while the animation is still running. Masking out kMoving is easy. Knowing the object is on its way back needs new state: a mReturning member, set in Unequip and cleared in OnUnequipped, Equip, Use, PlaceInScene and Reset, so that it never outlives the return.

For completeness, I set kComplete when mFadingParts is non-empty and no part is missing. The missing check has to cover every entry of mParts. The found bitmask still records only the first 8. The record layout and size stay as they are. Tests should save mid-glide, mid-return and mid-final-fade, and check each loads settled. They should also check that a fade with a part still missing does not save as complete.